With the setting that hides the title and menu bar of a maximised main window, the keyboard way into the menus is unreliable. Alt pressed alone shows the bar, but on styles that do not give Alt to the menu bar nothing opens, so the menus stay out of reach. Opening a menu by its letter does not always bring the bar back first. Some window managers also drop the maximised state of a full-screen window, and the window then falls back to an ordinary one. The keyboard should always lead into the menus, and the hidden state should last while the window stays full screen.

Today TTitleMenuHider hides the bar when the setting is on and the window is maximised, and Apply undoes that unless the window is both maximised and full screen. The hidden mode puts the window into full screen, so that test depends on the window manager keeping the maximised flag next to the full-screen one. Some managers drop it. Apply then takes the window for one the manager has restored: it shows the bar and sets the window back to no state. Full screen is the state that really marks the hidden mode. So while hidden, I only check that the window is full screen and the setting is still wanted, and I use full screen to choose between maximised and no state when leaving. When not hidden, I enter the mode only for a maximised window that is not yet full screen. That keeps Apply from hiding twice when a full-screen window also carries the maximised flag.

Keyboard access now rests on two mechanisms that do not always fire. A QEvent::Shortcut caught on the menu bar shows it for Alt plus a menu's letter, but a menu can also open in other ways. Rather than guess which events come before a menu opens, I connect to aboutToShow on every menu in the bar in the constructor. That covers the pointer, the letter and anything else that opens a menu, and it lets me drop the Shortcut case and the event filter on the menu bar itself. It does assume the bar's menus already exist when the hider is built, which I probably need to check in the window's setup.

Alt alone currently only shows the bar. Where the style treats Alt alone as entry into the menu bar, the bar takes an active action and the user can move around it. Elsewhere the bar appears with nothing selected and the key has done nothing useful. I add OpenFirstMenu. I queue it with a zero-delay timer so that any style handling of the same release runs first. It then returns early if the window is no longer hidden, if the bar already has an active action, or if a popup is open. Otherwise it makes the first visible, enabled item the active action.

The Alt release can also reach the filter with the QWindow as the watched object, not a widget. The old check needed a widget, so such releases were lost. I also count a release as belonging here when it was sent to mWindow's windowHandle(). Alt in a tool window should still leave the main menus alone.

Tick decides whether the bar stays shown from the pointer position and whether the bar is in use. Today in use means only that activeAction is set. I also count any menu of the bar that is visible, so an open menu keeps the bar up even when the bar has no active action at that moment.

For tests, the existing maximise test should keep showing that the bar hides and the document window fills the area. I want it to pin down what saving the window position records while hidden: WinState is 2, meaning maximised, and WinWidth and WinHeight are the bounds of the normal window, not the full-screen ones. After saving and settling, maximising again must bring back the hidden state. The rest of the test still covers a restore by the window manager giving an ordinary window. Alt alone opening the first menu, and a letter shortcut showing the bar, would be worth covering too if key events can be driven reliably in the test setup.